When a Modbus TCP reply is only partly in when its wait ends, or when the buffer is cleared mid-reply, the device throws away what came and then hunts for the next reply by transaction id. If the late rest does arrive, its bytes are searched like any other input, so they can be mistaken for a header. Replies too long to take vanish without a run-log entry. Malformed input can flood the log, and the same failed wait is then also reported as a time-out. Late rests should be dropped exactly, and each such failure named once per request, in place of the time-out line.

Today, when the body of a reply does not arrive within the wait, `giveUpFrame` skips everything the socket holds and sets `m_inStep` to false. `dropHeld` with `partialToo` does the same to a frame that has only begun. From then on `findOwnHeader` scans the byte stream for the transaction id of the waiting request followed by protocol 0 and a plausible length. The late rest of the abandoned frame is just more bytes to that scan. A register value inside it that happens to look like our own header would be taken as the start of a reply. Yet the abandoned frame's header already told us exactly how many bytes are still owed, and we discard it.

So I want to keep what came of a frame given up: its header bytes, up to `HeaderBytes`, and a count of body bytes received. Before the next header is read, the owed rest has to be settled. I choose counting over pattern search because a count cannot be fooled by payload contents. The risk runs the other way: the rest may never come, and counting then swallows real replies. To guard against that, I drop the rest by count when the header that follows its end is a reply to the cut request or to a later one, judged by the 16-bit distance from `m_sentId`. If something else follows, or the saved header has a length outside `MinLength`..`MaxLength`, the rest did not come as announced. The device then goes out of step as before, and says so.

Most of the difficulty is in the cases the input cannot decide yet. Fewer bytes may be held than are needed even to complete the saved header. The whole rest may be there but nothing after it. Or only part of the rest may be there. While the reply wait still runs, I keep waiting for one more byte. On the last look, a complete rest is dropped by count. An incomplete one is declared missing only if the input parses as whole replies from start to end, including the reply to the last request. Otherwise what came is taken as further bytes of the rest. `dropHeld` needs the same ordering: first settle a pending rest, then, out of step, drop up to our own header and carry on in step if it is found, then whole frames. A trailing partial frame becomes the new cut instead of being thrown away.

The over-long reply path also changes. The header is now skipped inside the refusal rather than before the length check. The refusal drains the whole reply so the stream stays in step, and records its length and first bytes.

For logging, every drop that is named goes through one helper that writes at most one run-log line per request, reset in `sendFrame`. It also remembers whether that line explains the current wait. A rest that went missing belonged to an earlier request, so it does not explain the wait. A refused reply explains it only if it was our own. The transport interface gets `replyFailureLogged()`, and `logFailedWait` in the send thread skips its time-out line when the device has already named the cause. `loseFraming` then stops writing its own error and passes the bad length to `dropToOwnHeader`, which names either the invalid length or the unrecognised bytes.

Tests need a peer that answers in timed pieces. It should pin down several cases: a late rest dropped by count, with the following reply read in step; a rest whose payload contains our own header pattern; a rest that never comes, where the next reply is still found; a cleared partial reply; and an over-long reply named once with no time-out line. A peer streaming malformed frames must also yield at most one run-log line per request.